The fuzz harness for the FGTS form has two statements that run past the project's line-length limit. They are the decode of the raw fuzz input and the re-read of the serialized lines. They should be wrapped to match the project's formatting style, and the harness's behaviour must stay exactly the same.

The harness builds a TForm_FGTS and decodes the raw fuzzer bytes with toolkit::decodeText. It then reads the split lines with readLines under "x.jfgts" and serializes them through fileLines with "\r\n" endings. Finally it re-reads that text into a second form and traps if the re-read fails or the lines differ. Two of these statements, the decodeText assignment and the reread runCommand call, are each packed onto one overlong line. Other sources in the project are probably being brought into line with the same formatter settings at the same time. One example is a sibling harness for TFormFGTS that has the same long decodeText statement.

The fix is purely mechanical. I break each statement after the assignment operator and indent the right-hand side by eight spaces. Nothing else changes: expressions, the lambda body, the "x.jfgts" name and the trap condition all stay the same. No test has to change, because behaviour doesn't. It's enough that the harness still compiles and the round-trip check still trips on a mismatch. Running the formatter in check mode should confirm that these statements no longer get flagged.